The Qt build has no way to hand shell operations to the main form, such as opening a file or URL with the desktop's default handler. Other platform services reach the form through one bundle. Shell access should arrive the same way, so core code stays platform-neutral.

Right now main builds a PlatformServices aggregate from the user data folder, the regional settings, and three factory lambdas that create the video control, wave device and HTML engine. It passes that aggregate to TfrmMain along with the course's AppPaths. There is no shell member, so any code that needs to launch an external document or link probably has to call a platform API directly. I want it injected like the other services instead. I'm adding a Qt shell implementation and a new field on PlatformServices, which means the struct definition and every place that builds it, including probably any test doubles, need updating. Because aggregate initialization is positional, the field order in the struct must match the initializer.

I'm passing the shell by reference, like dataFolder and regionalSettings, not through a factory lambda. It holds no per-use state, so a single instance fits. It lives on main's stack next to the others and outlives frmMain, so the reference stays valid for the whole run. Tests should check that the form reaches the shell through the injected service. A fake shell should record the requested path or URL without launching anything.